Two kinds of failure give messages that don't say what actually went wrong.

First, connecting over LAN with an address the driver can't take gives only libiio's generic "the context could not be read" text and errno. Examples are a stray "ip:" prefix, a bad port or an impossible IPv4 address. A host name that doesn't resolve has the same problem. Users should be told that the address isn't understood, and what form is expected, or that no such host was found. Refused connections should still say they were refused.

Second, an oversized baseband rate file should name the file, its size and the limit.

Today `ConnectFailure` turns libiio's errno into text and nothing more. Refused connections, closed connections and time-outs each get a clear cause. Everything else falls through to "the context could not be read", optionally followed by `strerror`. libiio rejects an address it cannot parse, or a host it cannot resolve, with an errno that says nothing of either cause. So a user who types "ip:127.0.0.1" or "1.2.3" gets a misleading message.

The rate-file check in `ReadRateFile` has a similar gap. It throws "The number of bytes in the baseband rate file exceeds the buffer size." with no path, no size and no limit, so the user cannot tell which file is at fault or by how much.

For the address, I judge the form of the text myself and do not try to decode libiio's errno. The plan is for `ConnectFailure` to take the LAN address, or null for USB, and consult a small form checker, `CKInstrIIOAddress::IsUnderstood`. The accepted forms are an IPv4 address with four octets each at most 255, or a host name, optionally followed by a port. Only if the form is fine and the errno is ENXIO do I report "no host of that name was found".

Ordering matters here. The refused, closed and no-reply checks stay ahead of the form check, so a well-formed address that hits a closed port still reports "the connection was refused". That holds for both "localhost:port" and "127.0.0.1:port".

Because libiio writes into the buffer it is given, `IIOConnect` keeps its own copy of the address. It uses that copy both for the "LAN address …" line and for the check.

For the rate file, the detail goes on a second line below the existing first line. The first line and the call stack `CKInstrIIOPolydyne::ReadRateFile` stay as they are, so callers that match the first line keep working. The size comes from `fstat`, and only a regular file has one. A pipe or device such as /dev/zero has no size to report, so for those the message says "more than N bytes", where N is the buffer size minus one, since the content must leave room for the terminator.

The test for addresses should pin the complete message for each case, including the `kNoContext` prefix and the echoed address:
- an "ip:" prefix
- a non-numeric port
- an empty port
- port 99999
- octet 256
- three octets
- a bracketed IPv6 literal
- a ".invalid" name, which is reserved never to resolve
- a closed port behind both a name and an IPv4 address

It should call `driver.Disconnect()` between cases, and each case gets a `SCOPED_TRACE` so a failure names its address.

For the rate file, a 4095-byte file must still read whole into a 4096-byte buffer. Sizes 4096 and 5000 must name the file and give the exact size. A symlink to /dev/zero, created with `std::filesystem` (which this test now includes), must give the "more than" form.

Other tests that compare whole messages of write errors will need updating where the detail line now appears. Where only the first line matters, they should compare just the first line.